The batch-conversion benchmark reports only the single longest stall on the GUI thread while the batch runs. When that number goes over the 50 ms goal, it gives no clue whether this was one hiccup or a steady stream of stalls. It also does not say when in the run the stall happened, so it cannot be tied to startup, a clip boundary or the end of the batch. The summary should also report when the longest stall happened and how many gaps reached 50 ms or more. The rest of the file should be brought in line with the project's usual formatting.

Today the benchmark runs a precise 5 ms QTimer on the GUI thread while viewModel.startTasks() drives the batch. Each timeout calls beat.restart() and keeps the largest interval in longestGapMs. At the end it prints one line, the longest stall with the goal of under 50 ms. That single maximum hides the shape of the problem. One 80 ms spike while the page sets itself up means something very different from a stall on every clip hand-off, and the current output cannot tell them apart.

I want two more facts from the same heartbeat. The first is the time since the run began at which the worst gap happened. The second is how many gaps were 50 ms or longer. To get the timing I add a second QElapsedTimer, sinceStart, and start it right after beat.start() and just before heartbeat.start() and startTasks(). Its reading then lines up with the batch clock. I could use the existing clock timer, but it is restarted before the bare ffmpeg runs. The lambda only reads it during loop.exec(), so that would work too. A separate timer just keeps the meaning plain and does not tie the heartbeat to how clock is reused later.

Inside the lambda I store beat.restart() in a local gap first, because restart() both returns the value and resets the timer, so it can be called only once. I count the gap when it is at least 50 ms. That matches the goal as stated: a gap of exactly 50 ms fails "< 50 ms", so it belongs in the count. The position is recorded only when the gap is strictly greater than the current longest. On ties the earliest one wins, which is fine. If no gap ever beats zero, longestGapAtMs stays 0 and the line reads "0 ms at 0.0 s". That is a bit odd but harmless.

The first heartbeat measures from beat.start(), so the startup cost of startTasks() falls inside the measurement. That is intended, since a slow start is a real stall the user would feel. Because processEvents is pumped before the timers start, earlier page loading does not count.

The printf grows to carry the new values: the stall in ms, then the time in seconds with one decimal, then the count. The format specifiers must match the argument types exactly. The long long cast stays for the gap, the time goes in as a double via division by 1000.0, and the count is an int for %d. The exit code stays tied only to successes and failures. The stall figures are for reading, not pass or fail, so I do not change that contract. Separately, I reflow the file to the project's formatter. The includes get sorted, the long ffmpeg argument list goes one per line, wrapped conditions and printf calls are rewrapped, and a stray blank line goes. None of that changes behaviour.

This is a benchmark binary, not a unit test, so checking is mostly a matter of running it and reading the output. The count must never be below 1 when the longest gap is 50 ms or more. The time must fall inside the reported batch seconds. The exit status must still follow the done and failed counts.